The start-up benchmark compares the client's login window against only one yardstick, an empty window. That mixes two costs together: the fixed cost of bringing up a bare Qt process, and the cost of actually laying out and drawing widgets. It means a "client / empty window" ratio cannot say how much of the gap is ordinary widget rendering. I want a second reference program, a window that shows a single label, measured the same way and interleaved with the others. I also want the report to give the client's time-to-window and peak memory as ratios against both references.

Today main builds two Program records, empty and login. It does one untimed warm-up start of each, then for each run it alternates them, pushing a Sample from measure into each program's samples. The printout lists every run of both and their medians, computed via medianOf on windowMs and peakMb. It ends with a single ratio row, "client / empty window". Everything is spelled out twice by hand, so a third program would mean a third copy of every statement.

The reference I want is the same empty binary started with a "--label" argument and the same kEmptyTitle. I'll assume the empty program already understands that flag, or will be taught it in the same piece of work; I still need to check that. Reusing the binary keeps the comparison honest, because the only difference from the empty window is one widget. Rather than duplicating lines, I'll collect pointers to the programs in a vector ordered empty, label, login. The warm-up, the timed rounds, the per-run table and the medians then all loop over that vector. This keeps the interleaving fair: in each round every program runs once, in a fixed order, so cache warmth and drift affect them alike. That was the point of the existing alternation, and I want to keep it.

For the ratios, I'll loop over the two yardsticks, empty and label, and divide login's medians by each yardstick's medians. The row label is built from "client / " plus the yardstick's label. That drops the cached emptyMs/loginMs locals in favour of calling medianOf where the values are needed. Recomputing a median over a handful of samples is negligible. The header line still says "%d runs each", which stays accurate. The web-engine check still looks only at login's samples, which is right.

Edge cases: with zero runs, samples would be empty, and medianOf behaviour there is whatever it already is; this change doesn't alter that. A median of zero in a yardstick would give an infinite ratio, as before. To check this, I'd run with a small run count. I'd confirm three blocks of per-run rows in the order empty, label, login. I'd confirm three median rows and two ratio rows. And I'd confirm that the label window's time-to-window sits at or above the empty window's.